When the browser host runs a child program, it splits the command tail into argument words differently from the POSIX host. Backslash runs before a double quote are copied through literally instead of escaping the quote the way a DOS C run-time does. Both hosts should hand children the same words from the same tail, so a program behaves the same whichever host launches it.

BrowserDos::execute builds the child's argv from split_tail_words, a second copy of the tail splitter declared in a header. It reads up to min(tail.length, CommandTail::capacity) bytes, stops at the first NUL or CR, separates words on blanks and tabs, and treats a double quote only as a grouping toggle. The POSIX host has its own split_command_tail with the same shape plus backslash handling. A run of backslashes followed by a quote gives half the backslashes, and an odd run also gives a literal quote. Two copies exist and they have drifted, so a tail like a\"b splits one way in the browser and another way on POSIX.

I will not patch the browser copy to match, since it could drift again. Instead I'll keep one splitter. I'm moving split_command_tail with its doc comment into the shared header next to upper_dos_name and is_scratch_name, which is why that header needs <vector>. Its definition moves out of the POSIX source into shared code, probably the source that goes with that header; I still need to check which one builds into both hosts. Then I drop split_tail_words and its declaration and call split_command_tail from execute. child_word still runs on each word afterward. Tests should cover even and odd backslash runs before a quote, backslashes not before a quote kept as they are, an unclosed quote, a tail cut at CR or NUL, and a length above capacity.